Several windows, including the Varnholt shell labels, each build their own Arial fonts and design-placed labels by hand. That repeats the same few lines in every file and lets them drift apart. Each window's fonts and labels should come from one shared place, and look and behave exactly as they do now.

In this file, arialBold creates an Arial font at 8.25 points, sets it bold, then applies the underline flag. makeLabel creates a QLabel with the text, sets the object name from a Latin-1 name, sets plain-text format and applies the geometry. The Brenvolt and Wendmoor windows and the Kestrelle installer have their own copies of the same construction. I will move that into shared helpers in Common/DesignWidgets: arialFont(points, bold) and designLabel(parent, name, text, geometry, and an optional alignment in other callers). Here arialBold keeps only the underline step on top of arialFont(8.25, true). makeLabel keeps only setTextFormat(Qt::PlainText), because that is specific to the shell's labels.

I need to make sure the shared designLabel sets no alignment or text format when none is passed. Otherwise these labels would change look. A test should check that these labels still have the same object name, geometry, plain-text format and font (Arial, 8.25, bold, underline as requested).